The SQLite helper that reads a column into a std::string is named as if it returns text, but it actually copies the column's raw blob bytes. That name misleads anyone reading the item-loading code or the schema check, especially since the stored item data may not be plain text. Please give it a name that says what it returns, keeping its behaviour exactly as it is.

Today columnText calls sqlite3_column_blob, then sqlite3_column_bytes, and builds a std::string from that pointer and length. It returns an empty string when the pointer is null, which covers a NULL column. Because it goes by length and not by a terminator, embedded zero bytes survive. That matters for the serialized data column handed to Data::fromString. The name suggests sqlite3_column_text semantics, so a reader could "fix" it to call the text API. That would change how non-text values are read. The code's own shape suggests that switch, and I don't want it. I'd rather rename the helper to columnBytes and leave the body alone. The blob-then-bytes call order is already right.

The callers are the table_info loop in Connection, which erases found names from the missing list, and the row loop in Store, which fills itemClass, each entry of fields and the data string. All of them move to the new name, and nothing else changes. Other files are also moving generic helper names to more specific ones, probably to keep names from clashing. That is worth a look, but it's not needed here. A test should round-trip an item whose data holds a zero byte and check that it comes back intact. It should also check that a NULL field reads as empty and that the missing-column check still reports nothing for a complete schema.